When the loader cannot reach the card, it only says "No PCI Card present", even when the card's interface memory or a card device is there and simply refuses to open. A common cause on Linux is a permissions problem. Users need to be told why in that case: which memory or device was refused, the system's reason, and, where it fits, a hint to join the card's group ("qvr").

Right now ConnectInterface tries the named mapping and then walks the card devices on the PCI route. When an open fails it just moves to the next candidate, so the only thing the user ever gets is a failing status. That message is the same for "no card at all" and "a card is there and refuses". I'll give CardInterface a Refusal string holding one user-facing line with no line feed, such as `cannot open ... "name": reason; is this user in the group qvr?`. I'm keeping it as text on the connection, not a new status code, because the existing callers compare only against StatusOk. They can then print the text on standard error or append it to their NoCard message without changing the design's message box. I'll also add CardGroupName, so the Linux group name lives in one place.

The refusal is recorded only when the object exists but won't open. That check is a second look after the failed open. A missing device leaves Refusal empty. Each ConnectInterface resets it, and on the device walk the first refused device is the one that sets it. A test should pin three things. With nothing present, Refusal stays empty. A stale socket with nobody serving it gives the exact refusal text. A card reached on the next try clears it.